When I finish editing a long JSON file, for example one of a quarter of a million lines, the preview freezes the UI while it switches back to the pretty-printed view. This happens whether or not I saved anything. The editor's own document is handed back and laid out in a single turn, which takes about a second. Checking whether the saved text changed also reads the whole text back in one go, which takes about a fifth of a second. Leaving edit mode should keep the UI responsive. If nothing changed, it should not redo work.

Today showSavedText calls showDocument(nullptr) to take the editor's own document back. Qt then lays out and measures every line in that one turn. After that it refills the pretty form with the feeder, even if the document already holds exactly that form because edit mode ended with nothing saved. preparePrettyJson also calls m_document->source() and compares it against m_prettySource. On a huge text, that read and string compare is a noticeable stall of its own. My plan is to key the pretty form by a digest instead of the source text: m_prettyKey takes loadedHash() when the document isn't dirty, and nullopt otherwise, so unsaved text never matches. The text itself is read back through a SlicedTextCopy, a slice per turn, and then handed to a worker in layOutPrettyJson. Any earlier copy is deleted, and a stale generation drops the result.

On the display side, I use showDocumentSoon, which hands the document over in slices. Its follow-up does the refill, guarded by m_showGeneration and isEditing(). m_prettyHeld records which key the own document fully holds. When it equals m_prettyKey, we only show the document and skip the fill. fillDocument resets m_prettyHeld. Tests should check two cases: with nothing typed, the pretty text is unchanged; with an edit saved, the new line appears. In both cases the handover has to happen in slices, not in one turn, and the controller must not be dirty afterwards.